The platform file layer reports failures as bare native integer codes, with 0 meaning success. Code meant to run on every platform cannot ask what kind of failure happened. It can only check for "not zero", or compare against POSIX constants such as EEXIST or ENOENT, which mean nothing on other systems. The shared file-status test can only assert that some error occurred.

I want failures from file status, copy, move, compare, append-only files, profile writes and the journal/undo code to come back as one error value. It should still keep the native code, but it must also answer plainly whether the call failed. It must also say whether the failure was "not found", "already exists" or "no space", so portable code and tests can react to the kind of failure.

Today `fileStatus` takes an `int&` out-parameter, and `copyFileNoReplace`, `compareFiles`, `AppendOnlyFile::create/append/flush/openExisting`, `moveFileNoReplace` and `writeProfileString` return an int that is 0 on success. The platform-neutral test can only write `EXPECT_NE(error, 0)` for a missing file. The POSIX tests compare directly with EEXIST, ENOENT, ENOSPC and EINVAL. The integer is doing two jobs: carrying the native detail and serving as the portable signal. Only the first works across platforms.

I'll introduce `platform::OsError`. It holds the native code, converts to true when it represents a failure, and offers `condition()` that maps onto a small `platform::ErrorCondition` set: at least NotFound, Exists and NoSpace. For exact native checks, such as the EINVAL refusals in the profile writer, `OsError::fromNative` plus equality keeps those tests precise. I considered two alternatives. Translating everything to errno would throw away native detail that messages probably want. `std::error_code` with the system category is tempting, but its mapping to generic conditions is probably uneven across platforms, and I'd rather own the few conditions we actually branch on. Making the value falsy on success keeps call sites short: `if (auto err = copyFileNoReplace(...))` reads naturally, and tests become `ASSERT_FALSE` or `EXPECT_TRUE`.

The signatures ripple outward. `fileStatus` now takes `OsError&`. `UndoJournal`, `ReadJournal` and `JournalingFileOperations::moveFile` return the new type. The testing hook `failNextCopyAfter` takes an `ErrorCondition` rather than a raw errno, so injection stays portable. Every caller that compares these results with 0 or with an errno constant needs a look and an update. Edge cases to preserve are these. A default-constructed value means success. `compareFiles` of a file with itself succeeds but reports not-same. `AppendOnlyFile::create` on an existing path fails and leaves the file closed. A folder in the copy target's place still counts as taken. `fileStatus` on a folder still yields no value.

The tests should pin down the portable conditions where the behaviour is defined. A missing path in `fileStatus` gives NotFound. Copying or moving onto an occupied name gives Exists. A copy into a missing folder gives NotFound. The injected mid-copy failure gives NoSpace and leaves no file behind. Profile writes with line breaks or bad names equal `fromNative(EINVAL)` and leave the old file intact. The success paths should simply be falsy.